The tree editing now lets the administrator drag nodes to a new place within the device tree. The core tree records such a move, but the on-screen tree mirror does not follow it the way it should. After a move, the device list should show the node at its new parent and position with its whole subtree intact. Expanded branches should stay expanded, the selection should stay put, and selection handlers should not fire spuriously.

TTreeMirror keeps DevicesList as a copy of the core tree, with m_items mapping each TreeNode to its QTreeWidgetItem. Today it handles insertions, removals and text changes, but nothing handles a node changing parent or position. Treating a move as a removal plus an insertion would throw the item away and rebuild its subtree, which loses expand state and the current item. So I am overriding NodeMoved(node, oldParent, oldIndex) and moving the existing item instead. If the node's item or its new parent's item is missing from m_items, the mirror no longer matches the core, and I fall back to Rebuild(). Children of m_root map to top-level items, so the parent item is nullptr there.

Taking an item out of a QTreeWidget makes the view forget the expanded flags of it and its descendants. Before moving, I record them in a hash with a recursive saveExpanded and reapply them afterwards. I also note whether the item was current and restore that. Removal from the old place uses removeChild, or takeTopLevelItem(oldIndex) for a top-level node, which relies on oldIndex being the pre-move top-level index. Insertion uses parent->IndexOf(node). Signals are blocked around all of this so that currentItemChanged does not reach the selection handling mid-move. A test should move an expanded branch across parents and to and from top level, then check the position, the expand flags, the current item, and that no selection handler fired.